Starting a detached program from the hook currently goes by path. The file actually run can therefore differ from the one the caller opened and checked, and a relative path is looked up after the child has already changed into the target folder. Arguments, environment entries or paths containing an embedded NUL are silently cut short instead of being refused. Finding our own executable also fails outright wherever /proc is unavailable. The detached start should run exactly the file the caller holds open, inputs with NUL should be rejected, and self-location should still work without /proc.

Today `start_detached` takes a program path and calls `posix_spawn` with file actions. Those actions reopen the standard descriptors on /dev/null, `chdir` through `posix_spawn_file_actions_addchdir_np`, keep only the standard handles, and set SETSID, SETSIGMASK and SETSIGDEF. The path is resolved only at exec time, and that happens after the chdir. So a relative program path resolves against the new folder, and whatever sits at that path at that moment is what runs. Callers that have already opened and checked the file want that same file to run. `own_executable` just reads /proc/self/exe and returns the errno when that fails. Nothing checks for embedded NULs, and `c_str()` quietly truncates those strings.

`posix_spawn` cannot exec from a descriptor, so I drop it for the detached case. `start_detached` will take a `File` and exec it with `execveat(program, "", …, AT_EMPTY_PATH)`. I fork with `_Fork` rather than `fork`, so no atfork handlers run inside the hook's process. `vfork` is out: the hook goes on without waiting for the exec, and it must not share memory with the child. That means the child may only call what a signal handler may. The whole child side lives in one `[[noreturn]]` function. It resets `kSetAsideSignals` and SIGCHLD to default, calls `setsid`, puts /dev/null (opened once, O_RDWR) on 0–2 with `dup2`, chdirs, closes every other descriptor except the program, clears the signal mask, and execs. Any failure along the way is `_exit(127)`.

Several edge cases need care. If the held descriptor is itself 0, 1 or 2, the `dup2`s would clobber it. So I first move it above STDERR_FILENO with `F_DUPFD_CLOEXEC`, and it stays close-on-exec so the program never inherits it. Closing the rest uses `close_range` around the kept descriptor. When `keep` is below `from`, one range from `from` upward is enough. On kernels without `close_range` I fall back to a loop bounded by RLIMIT_NOFILE, or by 65536 when the limit is infinite or unreadable, capped at INT_MAX. `keep - 1` is only computed when `keep >= from`, and `first > last` returns early, so the unsigned arithmetic cannot wrap. A negative descriptor passed in is reported as EBADF before forking.

For `own_executable`, when readlink of /proc/self/exe fails I use `getauxval(AT_EXECFN)` and `realpath` it. A relative AT_EXECFN resolves against the current folder, which is only correct because the hook never changes the working folder. I note that in a comment. An empty or missing value yields ENOENT.

`has_nul` guards go on `is_program_file` (returning false), on the program, arguments and environment entries of `start_with_output`, and on the folder and arguments of `start_detached`. They fail with `kNulInPathText` or `kNulInArgumentText`. The helpers and texts probably belong in the shared posix detail header, and that needs a look. The header declaration of `start_detached` changes signature. Every caller must now open the program close-on-exec and pass the descriptor. Any other platform implementation of this interface probably needs the same signature.

Tests should pin down several things. NUL-bearing paths, arguments and environment entries must be refused, and `is_program_file` must return false for such a path. A detached child must run in a new session, in the given folder, with /dev/null on 0–2 and no inherited descriptors above 2. That includes the program descriptor itself, and the case where the caller's descriptor is 0–2. A relative folder must not affect which program runs. Passing -1 must return EBADF. `own_executable` should still match the running binary, and if practical the fallback should be exercised without /proc.